When a key is held in a window and a popup opens from it (a field's completion list such as file names in the Open dialog, a combo box's list, or a menu), the key's repeats are treated as stray and never reach the popup. Holding a key while the list shows should keep working. Repeats of a key pressed in some other window must still be kept out.

isStrayRepeat remembers which window a key's press went to, and lets repeats through only to that same window. It finds the window with widget->window(). A popup is a top-level window of its own, so once a completion list or menu opens, its window differs from the one that got the press. Its repeats are then dropped, and the user's held key stops working in the list. I want a popup to count as the window it pops from. A menu and a combo box's list have their opener as parent widget. A completer's popup has no parent but a focus proxy pointing to the field it completes. So I walk up: while the window is Qt::Popup, take the parent widget, falling back to the focus proxy, and use that widget's window. I stop when there is no opener, and I cap the walk at eight steps so that nested or odd popups cannot loop. The header comment describing the rule should mention popups too.

The test should cover all three kinds, with repeats both marked and unmarked as auto-repeat. It needs two cases. First, a key pressed in the control's window reaches the open list on every repeat. Second, a key pressed in another window adds no presses to the list.